The HDOS and CP/M catalogs each carry their own copy of the check that refuses any non-root path in a flat namespace, with slightly different wording. Flat formats should refuse sub-paths in one consistent way, so the rule and its message stay aligned across formats.

Right now HdosCatalog::entries and CpmCatalog::entries each call split_path_components on the path. If any component is left, each returns a NotDirectory refusal through its own file-local refusal helper, saying "'{path}' holds no names; ... is flat". Only the noun phrase differs between the two. Separators, "." and empty components all collapse to the root, so those paths pass. I want a single helper, check_flat_root(path, format, flat), declared beside NamespaceCatalog and defined in its source file. It builds the error through invalid_image_error_owned with the format spelling passed in, which is what each file's refusal does now.

I pass the format and the phrase as arguments rather than exposing a shared refusal. That keeps the message identical to what each catalog produces now. Both call sites become a KV_CHECK. The namespace source needs the path header; the two catalogs probably no longer need it. Tests should cover "", "/", "." and "//" as root, and "A" or "/x" refused as NotDirectory with the format's own phrase.